The configuration window writes to the controller when nothing has really changed, and it drops input it should take. Leaving a box with the same text it held, emptying it, or scrolling a combo box down and back to the entry it showed all send a write, and an empty box sends 0. The mouse wheel over an unfocused combo box changes its entry without the operator meaning to. Full-width digits and minus from a Chinese input method are not read as numbers. A number that no register word can hold reaches the link. Only real edits should be written.

Today the config window counts leaving a box as an edit whether or not its content changed. The existing tests state this outright. Typing the same number again writes it a second time ("the operator may restore a value changed elsewhere"). Stepping a combo down and back up writes 4135=0. A box holding only a blank writes 4144=0. That behaviour is what I am replacing. An edit is a text, or a combo entry, that differs from what the box held when the operator entered it. An empty or blank result writes nothing rather than 0.

I could keep a "touched" flag set by any keystroke, but that still writes after "1" then Backspace, or after Backspace in an empty box. Comparing with the value held on entry covers all of these with one rule. So the data table gains a held column, set on the box before typing. It also gains rows for emptied, the same text again, 1 then Backspace, Backspace in an empty box, and a real change from 5 to 6. Letters only, "abc", is still a changed, non-empty text, so it keeps writing 0. writeOnlyAfterAChange now expects that typing "5" again writes nothing and that "6" writes, and the combo round trip writes nothing. The segment-editor tests in the other window get the same rule: down-and-back and mask-refused keys write nothing.

Number reading has to accept what a Chinese input method produces, so full-width digits and the full-width minus parse ("１２" to 12, "－５" to -5, "１.５" on a one-decimal field to 15). A "d" after the digits ends the number instead of acting as an exponent, so "1d2" reads 1. Values are also checked against a register word before they go to the link. 70000 is refused, while 65535 passes as an unsigned word. QTest::keyClicks cannot stand in for input-method text or a literal Backspace in the data. So typing goes through a shared operator-input helper that treats '\b' as Backspace and probably delivers non-Latin text the way an input method would. The expected box text is then worked out by applying the backspaces.

The mouse wheel over a combo box that lacks focus should not change its entry. The focus stays where it was, and in the main window's scroll area the wheel scrolls the page instead. The new test puts the focus on the Return button and shows each of the 19 combos' tabs in turn. It wheels once and checks that the combo neither took the focus nor left index 0. With focus, the wheel still moves to the next entry, and that counts as a change: Combo2 to index 1 writes 4114=1 on leaving.

Several tests assert that m_link->calls is empty. Because the link runs on its own thread, such a check can pass only because queued work has not run yet. So each of these, in the first refresh, the refresh that keeps unknown codes, tabbing through, and the wheel test, first calls settle() so that the link thread has done what was queued.

The tests should pin down the exact write strings for every row, including the empty string where nothing may go out. They should also check that the box keeps the typed text after leaving, and that unfocused combos keep both their index and their lack of focus under the wheel.